The options header carries its own long literal of pi to convert the arc angle from degrees to radians. Other code probably needs the same constant. Pi should come from one shared place so every conversion uses the identical value and the copies cannot drift apart.

Today ArcAngleRadians takes ArcAngleDegrees, widens it to long double, divides by 180.0L and multiplies by a hand-typed pi literal, 3.1415926535897932385L. The header also calls itself a leaf that depends on nothing else. If other code spells pi its own way, a radians value worked out here could differ in the last bits from one worked out elsewhere. I plan to read jw::kPi from util/DrawingFacts.h instead. A local constexpr would keep the duplication, so I am not doing that. The header will then depend on that one drawing-facts header, so its comment has to change to say so rather than claim it is a leaf.

One thing to check: jw::kPi should probably be a long double with at least the precision of the current literal. Otherwise the arithmetic changes. The conversion itself stays the same: multiply in long double, then narrow to double once. A test should pin down that ArcAngleRadians gives exactly the same double as before, for a few angles such as 1, 90 and 180 degrees.